Several sources are out of step with the formatting the project's formatter now produces. Short function bodies still sit on one line, for example the small `str` helper, `MenuControl::showAbout` and `AboutDlg::text`. Some long calls and initializers are wrapped at different points than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to reviews and can break a format check. The menu code, the dialog, the global helpers and the menu tests should be brought in line with the formatter's output. Nothing about runtime behaviour should change.

The menu control code keeps several one-line function bodies. These include the anonymous-namespace `str` wrapper around `gol::language->str` and `MenuControl::showAbout`, which just shows a new `AboutDlg`. Long expressions are also wrapped by hand, or by an older formatter configuration. These are the `view->addMenu` call that builds the "language (简体中文/English)" label, the `connect` for the about action, and the `proposed` file name built from `gol::version->name` and the child config name. The same pattern shows up in the global `str` and `settingsFileName` helpers, in `AboutDlg::text`, and in the menu test. The current formatter setup probably forbids single-line function bodies and breaks long lines differently, so every formatter run disagrees with what is checked in.

I want to run the formatter over the affected files and accept its output, not tweak the lines by hand. Hand edits would drift again the next time anyone formats. A mechanical pass keeps the result reproducible and makes review trivial: only whitespace and line breaks move. Tuning the configuration back to accept the old layout would also work, but the layout the formatter now produces is what the rest of the code should follow.

The main risk is touching content by accident. The UTF-8 literals passed to `QString::fromUtf8`, such as "简体中文" and the Chinese menu labels in `menusInBothLanguages`, must come through byte-for-byte. The shortcut strings like "Ctrl+Alt+A" must stay the same. The test data rows in `saveExtensionRule_data` get their `<<` chains split across lines. That looks a little odd, but the operands "abc.JSON", "abc.txt.json", "abc.json" and so on stay identical, so I leave it as the formatter wants.

No logic changes. `reflashView`, `saveConfigFile` and `showAbout` keep the same calls in the same order. The existing menu tests are the check: the language switching, the menu text comparisons in both languages, and the save-extension rules should pass untouched. Beyond that, a formatter dry run over these files should report nothing left to change, and a whitespace-insensitive comparison should show no token differences.